The code that cuts each detected text region out of the page, straightening it or falling back to a plain rectangle when the corners are degenerate, lives inside the engine's recognize loop. The only way to exercise it is a full OCR run with installed models, so the fallback path is untested. Degenerate corners are one example: all four on one point, a zero-height line, or corners reaching past the image edge. I want region cropping callable and testable on its own, with the same behaviour and the same trace message it emits today, so edge-case regressions are caught cheaply.

Today PPOcrEngine::recognize computes each box's output width and height from the longer of its opposite side lengths, floored at 1. It builds a projection from the four corners onto that rectangle with projection_from_control_points, inverts it and warps. If the projection or its inverse is unavailable, it logs "Perspective crop failed for region {i}: Failed to compute perspective projection from control points, using simple crop" at trace level under kTarget and calls simple_crop. The helpers distance and simple_crop sit in the engine's anonymous namespace. Nothing about this needs the ONNX sessions, so I am lifting the whole block into a free function, ppocr_engine::crop_region(image, index, corners), declared in a new region_crop header. The loop then shrinks to one call. The index parameter exists only so the log line keeps naming the region.

I prefer this to exposing simple_crop alone. The interesting behaviour is the choice between warping and falling back, plus the log line, and tests should see that as one unit. The log target must stay "corvelle::ocr::ppocr_engine" so existing captures keep matching.

The tests should pin the axis-aligned case. A 10×30 box at (2,20) should give a 10×30 region whose first pixel is within 1 of the source pixel. For the fallback they should cover three inputs. All four corners on one point should give a 1×1 crop at that point. A zero-height segment from x=3 to 15.5 should give width 13, because the truncating saturating_cast turns 15.5 into 15. A segment from x=−4 to 30 on a 20-wide image should clamp to start 0 and width 20. Each case should also assert that exactly one trace message carries the passed index.